A run sets the previous result aside under a fixed name beside it ("<name>.previous") and keeps a journal in "<name>.lock". A file of the user's that happens to have such a name can be taken for one of the run's own. Files the run makes beside the result should have names no user file would have by chance. The lock file should list them so an interrupted run can be cleaned up.

Today the header gives two fixed suffixes, kPreviousEnd and kLockEnd, and PreviousName builds "<name>.previous". Because that name is fixed, any user file called that way looks like ours. I am dropping the "previous" notion and keeping only LockName. I am adding a way to name a run's own file in place of the result or of its forward or backward file: ".<name>.XXXXXX", ending in six random letters or digits. A matching test, IsOwnFileName, lets settlement and cleanup spot those files. The random part comes from the platform's UniqueFileName helpers; I only build the base, which is a dot, then the name, then a dot. The folder's name limit matters. The room for the name is NameMax minus 2 minus 6. When the name is too long I cut it back to the start of a character so no UTF-8 sequence is split, and when there is no room at all it becomes empty.

MayRemove's comment now also covers giving a file's name to another file, since a rename over the result needs the same folder rights. The lock file's record format, settlement and the callers of PreviousName all need to change with this. Tests should pin down the exact shape of the name. They should cover cutting at the name limit, including multibyte text, and check that IsOwnFileName rejects a plain ".previous" name or a wrong random tail.